The preview window now shows each page as a rendered picture of the page as it prints, instead of painting texts one by one. Turning a page or changing the zoom redraws that picture, so we need to know what it costs. The listing benchmark measures only PDF output and layout. Please add a measurement of what the preview does for one page of the same listing at page width on a 1366-pixel screen. It should stay well under 100 ms so that paging feels immediate.

The benchmark file compares the band report engine with a plain cairo loop on a 10,000-row, six-column listing. It measures writing the PDF and layout alone. Nothing in it times the preview path, which now renders a page into an image and hands it to the viewer as a bitmap. I'll reuse the existing Listing fixture and prepare it once, outside the timed loop. I take the first prepared page, because every page of a uniform listing costs about the same.

The scale copies what the viewer does at page width. That is the screen width of 1366 minus 60 pixels, which is 30 pixels of DeadSpace on each side, divided by the page's WidthPixels. The preview test expects the sheet to sit 30 pixels in. Inside the loop I time RenderPage at that scale followed by EncodeBmp. The encoding belongs in the measurement because the viewer's sheet holds the encoded bitmap. Keeping only the size behind DoNotOptimize stops the work from being optimized away without holding extra copies. Both calls come from ReportOutput, so that header has to be included.

Registration follows the others: milliseconds, with a one-second minimum like the layout-only case. The file's header comment gets a sentence for the new benchmark. This is a benchmark, not an assertion, so nothing enforces the 100 ms target. It is written down in the comment for whoever reads the numbers.